When I press Tab to move around the main window, focus sometimes lands on widgets that show no visible focus, so I lose track of where I am. Tab should cycle only through the collection lists and the toolbar's buttons, and after a short round it should come back to where it started.

The existing test covers Tab and Shift+Tab between the pod's list panes. It checks that Shift+Tab returns focus to the first pane and that no key changes the selected album or container kind. Nothing checks what focus reaches after the lists. The complaint is that Tab stops on widgets with no visible focus indicator. Those are probably containers, splitters or plain widgets whose focus policy still accepts Tab. The fix probably means setting their focus policy elsewhere in the window setup, and I still need to find exactly which widgets take focus.

I want a test that records the focused pane as the starting point and presses Tab up to 8 times, or until focus returns there. After each press, focus must be on a CollectionListControllerBase or a QToolButton, and the failure message names the class so the culprit is obvious. At the end, focus must be back on the starting pane, which shows the cycle closes within that bound. The existing assertions that the album and container kind stay unchanged should still hold afterwards. The test needs the QToolButton include.